One worker serves one connection, so a client that keeps its connection open and sends nothing can keep its worker waiting until the keep-alive deadline while newer clients sit queued. An idle kept connection should give up its worker as soon as another client is waiting. Draining an unread body should be limited to one read timeout in total, so a client that sends it slowly cannot hold the worker longer. A request head containing a control byte should get a 400 reply and a closed connection, not a silent close, whether the head arrives in one read or several.

Today each pass of the loop in process_new_connection resets the per-request fields, recomputes request_len from the buffer, and, if no head is complete, calls read_request, which blocks until a head arrives or the connection's deadline passes. After that there are two outcomes. A full buffer with no head gets a 413. Any request_len of zero or below ends the connection without a word. So a kept connection whose client has gone quiet keeps its worker for the whole wait. A head that the request-length scan rejects as malformed (it returns -1) is dropped silently.

The simplest fix would be a shorter keep-alive deadline, but that also hurts clients that reuse their connection normally when the server is not busy. Moving to an event loop would be a much larger change. Instead I split the wait for the first byte of the next request into slices of IDLE_SLICE_MS (100 ms). Before each slice I check the context's unserved_connections counter, and I return early if it is above zero. HTTP allows a server to close an idle connection, so giving up the worker is allowed. Each slice waits through the new wait_for_input, which also counts decrypted TLS bytes already pending so they are not missed. A positive result means input is there. A negative result ends the wait. A zero result repeats the loop, unless the overall deadline has passed or stop_flag is set.

The idle path applies only when the connection is kept and data_len is zero. If any bytes are already buffered, a request has begun, and dropping the connection then would lose it, so those cases fall through to read_request as before. When a head is already complete in the buffer, nothing is read. I call keep in from process_new_connection. I still need to confirm how keep is set on the first pass, so that a brand-new connection with an empty buffer is not mistaken for an idle one.

The decision after the read moves into one place, lacks_usable_head. If request_len is above zero, the loop goes on. Otherwise must_close is set. A negative request_len gets a 400 "Control byte in the request head". A full buffer gets the 413 as before. Anything else, a quiet or vanished client, ends silently, which also covers the new early return from the idle wait. The scan itself is changing to return -1 for a control byte even when the head end follows, so the answer no longer depends on how the head was split. The reply belongs here rather than in the scan.

In discard_current_request, each pull currently gets a fresh deadline of monotonic_ms() + read_timeout_ms(). A client that sends one byte at a time could therefore stretch the drain almost without limit. I compute one deadline before the loop and pass it to every pull. The size cap MAX_DRAINED_BODY stays as it is.

Tests should check several things. A head with an escape or DEL byte gets "400 Bad Request" with "Connection: close" whether it is sent whole or in two parts. A tab in a header value is still served. The old expectation that "GET /\x01\x02" gets an empty reply becomes a 400. Ideally there is also a test with a small worker pool, where one idle kept connection must not block a second client, and a test that a slowly sent leftover body ends within one read timeout.